The link list panel's class filter and the main window's move-kind list both choose kinds of link, but each is built and read on its own. The panel offers "All links" plus one entry per link class, so its choices can drift from the move list, which the filter is meant to mirror. I want the panel to offer the same kinds as the move list, keeping "All links" as its first entry, and filter rows by whichever kind is picked.

Today the constructor fills m_classCombo by hand: "All links" with no item data, then one item per entry in AllLinkClasses carrying the class as an int. The currentIndexChanged handler reads the item data back and passes LinkListFilter an optional LinkClass, where no data means every class. LinkListFilter then drops any row whose ClassRole differs from that class. The move-kind combo in the main window is filled separately, so the two lists can disagree.

I'll move the kind list into one shared place that fills any combo given a first-entry label and maps a combo index back to a kind choice. The panel calls it with tr("All links"), and the main window calls it with its own any-link label, so both lists come from one source. The filter then takes the kind choice and asks it whether to accept a row, no longer comparing against a single class. Rows whose ClassRole is negative go to it as nullopt, so the choice decides those too, not a raw int compare. Code that picked move kinds by fixed index, such as the timing harness, should look entries up by their label, since the order may change. Tests should pin down that "All links" keeps every row, that each class entry keeps only rows of that class, and that rows with no class are handled as the chosen kind says.